Binding a query, or printing its plan, currently runs every derived table in its FROM list and builds that table's rows. As a result, an EXPLAIN-style plan or a plain bind can execute arbitrary subqueries and pay their full cost. Binding a derived table should only produce its columns. Its rows should be built when the query actually runs. Joins still need to be made at bind time.

Right now AddTableReference treats every FTableExp the same way, a derived table or a join. It calls PrepareResultTables with true and GetResultTable with true, so the rows are made immediately and the result stands in the FROM list as an unnamed entry. That is the reason a bind, or printing a plan, runs the derived query. I want derived tables to hand over only their columns and leave the rows to the run. Joins (NestedJoin() != nullptr) keep building rows at bind time, as they do now. I ask the owning select through NoteDerivedRowsDue(). It records that rows are owed, and its return value also tells me whether rows should be made now. That covers the case where the select is re-binding inside MakeDerivedRows.

On the SELECT side, Bind clears FDerivedRowsDue. MakeDerivedRows refreshes each unnamed, non-join entry, using its refresher or RefreshForRun. If an entry ends up without a table, because the rows came in a table with other columns, the query unbinds while keeping FRun.ResultTable, rebinds once with rows made at bind time, and then clears the flag. The run path probably needs to call MakeDerivedRows before it builds; that still needs a look. Tests should check three things: a plan or bind of a query with a derived table reads no rows; the first run returns the correct rows; and a derived table whose run-time columns differ from its bound ones forces the single rebind.